When a row of a grid table is posted, only an empty key is refused today. A user can type a key another row already holds, or a key outside 1 to the number of rows. Counts, child tables and the deck all number rows 1 to n, so such keys leave the tables inconsistent. A cell with a pick list can also be typed to a value none of its choices allow, or cleared. Posting should refuse these with a clear message that names the table, row and column, and write nothing. A value the user did not change should still be accepted as before.

Right now `post()` makes one check before building its insert or update. It looks up the key column with `fieldIndex(key_)` and throws a `DialogError` if that value is null, with a message built from the table name, `pending_ + 1` and the key name. Nothing else is checked. A duplicate key, or a key of 0 or past the row count, goes straight to the database. The model also knows nothing about the pick lists the dialogs put on columns, so any text is stored. I'll gather all the refusals into one const method, `checkPendingValues()`, and call it where the key check stands now. Because it runs before the SQL is built, a refusal writes nothing, and the function's comment in the header can say so.

The important point is to refuse only what the user changed. Old projects may already hold odd values, and posting an untouched row must not suddenly fail on them. So a column counts as changed only when `row.touched[c]` is set and its displayed text differs from the text of `saved_`, the row as it was before the edit. To compare like with like I need the text of a plain value, not just of a cell. I'll split `text()` into a thin wrapper over a new `textOf(column, value)`. That one also returns empty for a column out of range, so a stray index can't read past `fields_`. Comparing texts instead of QVariants means a float that formats the same is not treated as a change. For a new row, `saved_` holds the key the row was given, so a generated key counts as unchanged, as the comment notes.

For a changed key I first look for another row with the same text and name that row as it is numbered in the grid (`r + 1`). Then, only if `isIntegerField(key)`, the value must be a whole number from 1 to `recordCount()`. I'll use `toLongLong` with its ok flag so "2.5" or junk is caught, and the message shows the text the user typed. The empty-key check stays first and does not depend on a change.

Choices live in a `std::map<int, QStringList>` with `setChoices`, `choices` and `clearChoices`, so dialogs can register their pick lists. For each column with a non-empty list that the user changed, a value in the list passes. An empty value gets the same "不可为空值" wording as the key, and any other value gets a message listing the choices joined with "、". I skip columns out of range and empty lists, so registering a list never blocks anything by itself.

Tests should pin down four cases. Typing another row's key is refused, naming both rows. A key of 0 or n+1 is refused on an integer key. A value outside a column's choices, or cleared, is refused. Nothing is written after any of these refusals. They should also show that an untouched row with a bad stored value still posts, and that a new row's given key passes. The dialogs that hold pick lists still need a look, so they register them with the model.